A few lines in the test sources and the file-writing code do not match the project's formatting style. Bring them in line: wrap over-long lines and remove the space before brace initializers. Behaviour should not change, so a formatter check over the sources comes back clean.

In the batch template test, the `templateAt` lambda builds a JSON line by concatenating a fixed prefix, the separator, the `"template":` key, and the path. The path is JSON-encoded by wrapping it in a `QJsonArray` and trimming the brackets with `mid(1).chopped(1)`. The continuation line that carries both the key and the encoded path runs past the column limit, so the formatter wants it broken differently. I am moving the encoding expression onto its own continuation line and putting the closing `'}'` on that same line. The bytes produced stay the same, so the test cases that use `templateAt` keep checking the same input.

The same cleanup applies elsewhere. In the write-failure switch, the long `NotARegularFile` case gets split over several lines. The distance call in the whole-file test gets wrapped. The `Target {…}` and `WriteFailure {…}` initializers lose the space before the brace. None of this changes logic, so no new test is needed. The existing suites only have to keep passing unchanged.